When the family front window raises a key request, from a button press or a key stroke, the request goes into the shared pending-request record with nothing tying it to the window. It should be posted on the window's behalf, as the harmonic-events, setup and test windows now do, so that it is handled with that window in mind.

Today Puls_MouseDown returns early if PendingRequests.FamilyFrontKey is already nonzero. Otherwise it stores i + 1, cast to uint8_t, into the field. Form_KeyDown beeps on a key it rejects, and for a key it accepts it stores the key the same way. Both then call showFrame. The request is a bare value in the global record. The dispatcher cannot tell which window asked for it, so it probably cannot handle a window that closes before the loop gets to the request. The other windows now go through PostFor, which takes the window, the field and the value. I want this window to use it too, rather than add its own check of whether it is still open.

The nonzero guard and the beep path stay as they are. The explicit uint8_t cast disappears, so I still need to check that PostFor converts an int into the field's type the way the cast did. A test should pin three things: the stored key is still i + 1 (or key), a second press while a request is pending is ignored, and a request posted just before the window closes is handled as the other windows' requests are.